The basic image module carries the shared rule for finishing a decoded frame (palette fix-ups and hole handling). That rule needs layout conversion, so the module that everything else builds on depends on the pixel-conversion code. The rule should sit with layout conversion, and it should behave exactly as it does now.

Today Image.h declares finishFrame, and Image.cpp defines it together with its helpers isHole, widenWithHoles and holeEntry. The only reasons Image.cpp includes PixelConvert.h and <cstring> are widenWithHoles's call to convertLayout and its memset. The rule works like this. A hole map whose size does not match the frame is an Internal error. Indices past the end of the palette get opaque black entries. Holes go to the first transparent palette entry, or to an appended entry while the palette is under 256, or to an entry no defined pixel uses. Only when none of these exists is the frame widened to Rgba8. I could move just the definition and keep the declaration in Image.h, but then the base header would promise a function that depends on conversion. So I move both the declaration and its doc comment next to convertLayout in PixelConvert.

After the move, Image.cpp keeps indicesInPalette and drops the two includes. Each decoder that calls finishFrame probably needs PixelConvert.h included, and I still need to check every caller. Comments that point readers to Image.h, such as the one in the RLE decoder, must point to PixelConvert.h instead. Tests should pin the behaviour unchanged. They should cover the mismatched hole map error, opaque black padding for out-of-range indices, reuse of an existing transparent entry, appending an entry, freeing an unused entry in a full palette, widening when all 256 entries are in use, and non-indexed frames with holes cleared to transparent black.